Today the Linux HID backend reports EIO, EPROTO and EILSEQ as a generic failure. A caller such as a read loop cannot tell a device that is gone or not functioning from any other failure. Such device errors should get their own result on both Linux and Windows. Callers need a way to map a raw OS error number to the same result the backend would give.

Right now HidResultFromErrno maps only a few errnos to specific results, such as ETIMEDOUT to Timeout and the not-supported case. Everything else, including EIO from a hidraw node whose device has left and the USB transfer errors EPROTO and EILSEQ, falls through to Failed. The Windows MapError does the same with ERROR_GEN_FAILURE. A read loop that should stop on a dead device and retry on other errors has nothing to branch on. So I am adding DeviceError to EHidResult, giving it a name in HidResultName, and mapping those three errnos and ERROR_GEN_FAILURE to it.

For callers that hold a raw OS error, I am exposing MapSystemHidError(std::uint32_t). Each backend defines it by delegating to its existing mapper, which keeps one table per platform and avoids a second copy that could drift. On Linux the value is cast back to int before the switch. Tests should check that EIO, EPROTO and EILSEQ, or error 31 on Windows, give DeviceError, that ETIMEDOUT still gives Timeout, and that an unlisted code still gives Failed.